The folder scan can only write its results straight into the widget list model, so it sits beside the GUI code, and anything without a widget list cannot use it. I want the scan to be a core piece that any receiver of found files can use. The desktop list, the benchmarks and the tests should still fill exactly as they do today.

Today FolderScan is built from a Platform and a ListModel reference. Every caller, including benchScan and libraryStep in this benchmark file, hands it the dereferenced listModel() of a list and then calls CollectFolderTree. That ties the scan to the widget layer's model type. I am moving the scan into core and the list widgets under platform/widgets. Core should then not need to include widget headers. So the scan should take something narrower, a sink for found paths. A small adapter, appendTo(model), builds that sink from a list model.

I could keep a ListModel overload in FolderScan, but that would keep the dependency I am removing. The adapter keeps the change at the call sites: FileAdder, FileDrop, the scan tests and these benchmarks. The include paths in all of them need updating too. The behaviour must stay the same. The existing scan tests should still pin down the same things: hidden folders entered, "~" names and hidden archive files skipped, file links kept, folder links not entered, and top-level files listed before files in subfolders, all in the same order. The benchmarks should report the same counts.